When a new round starts or the solution is revealed, the game sets many lists at once. Each change is reported to screen readers, so a value or name event comes for every list, often 25 together. On a new round the row of lives is also re-announced once for each life shown again, which can be fifteen times. Screen readers drop speech in such a flood, and the "Nova igra" announcement gets lost. Only the focused list's change, and one lives count, should be told.

Today setListText just calls setCurrentIndex on the combo box. Every change emits the usual accessibility value and text events, whether or not the list has focus. The rules set lists in bulk on a new round or a reveal, so a screen reader gets a burst of events. In setPictureVisible, each Life picture calls tellLives(!visible). That updates the accessible name of lives_ every time, and when a life is hidden it also announces. Showing fifteen lives again on a new round therefore sets the name fifteen times. The constructor never sets the lives name at all until a picture toggles.

My fix is to keep a list's change quiet unless that list has the focus. A list without focus reads its value when the user reaches it anyway. I use the new changeUntold helper from the accessibility module, which temporarily filters out that control's value, name and text events. I skip the check inside setCurrentIndex itself, because the rules only call through setListText. For lives, showing a life no longer calls tellLives at all. Only a lost life announces. cmdNovo_Click and the constructor call tellLives(false) once so the name is current. tellLives also skips setAccessibleName when the name is unchanged, which avoids a redundant NameChanged event.

The tests should check several things. A reveal with one list focused tells only that list, as a value event and a text event, so two. A new round from a fresh game tells no list values and no lives. After losing all lives, a new round tells no list values and exactly one lives name change, and "Nova igra. Preostalo života: 15" is still alerted.